When a run without Graph draws the same actual rate as the run before, it still repaints the rate chart every time, even though nothing changed. It should repaint only when a replay has drawn into the chart since a run last showed it. That avoids needless redraws while still clearing a replay's leftover picture.

Right now startRun always sets shownSimulationRevision_ to -1, on the grounds that a replay may have drawn into the rate chart. That forces showRateChart to redraw even when the chart still shows this run's picture unchanged. PathViewer draws into the chart in three places: showWhatIsMissing sets a note, drawRateChart replots the lines, and tick adds a simulated point and replots. MainWindow has no way to tell whether any of these ran since it last showed the chart. I'll have PathViewer count its drawings and increment the count after each of those three. MainWindow records the count in showRateChart and compares it in startRun, resetting the revision only if the two differ.

A counter is more reliable than a boolean "dirty" flag that MainWindow would have to clear. It also covers drawings that happen before any run, since the recorded value starts at -1.

Any later PathViewer method that touches the rate chart has to bump the count too. A test should pin this down. A second run without Graph causes zero canvas paints. After a few replay steps and a stop, another run paints at least once, clears the simulated series, and shows only the run's own parts.